The FFT and resampler sources each keep their own private 64-byte alignment constant and round-up helper for carving working buffers out of one storage block. The two copies can drift apart, and any change to the alignment rule has to be made in each file. The DSP code needs a single, shared storage-alignment rule so that every component lays out its buffers the same way.

Today RC_Fft::Layout rounds each region up to a multiple of kAlign, which is 64. That covers the half-size float, complex and index arrays and the full-size window. It sums them, one index block plus two complex blocks, three float blocks and the window, and grows storage_ through RC_GrowBlock. RC_Resampler::Layout does the same for its tap and sample regions, using an identical anonymous-namespace kAlign and AlignUp. That duplication is the whole problem. The arithmetic is right, but it lives in two places. I will move it into a shared header, StorageAlign.h, that exposes RC_AlignStorage. Both files then include that header and drop their local copies. kLargest stays in the FFT file because it is FFT-specific.

I do not put the helper in RC_Heap.h, even though both files already include it. Alignment of sub-regions is a layout concern, not an allocation concern. The shared helper must give the same result as the old formula, rounding up to a multiple of 64 and leaving exact multiples, including zero, unchanged. Otherwise the needed sizes and buffer offsets shift. A test should check RC_AlignStorage at 0, 1, 63, 64 and 65. It should also confirm that FFT and resampler layouts need the same byte totals as before. Other DSP files with their own copies probably exist and still need a look.